A memo can be given a vertical scroll bar only as ssVertical or ssBoth, and then the bar is always there, even when every line fits. The findings list in the "Clean Installations" window needs something else. With many findings, the user has to be able to scroll down to the last one. With few, no empty or disabled bar should take up space. Memos need a scroll-bar style, ssAutoVertical, whose vertical bar shows only while the lines don't fit. That has to stay true as lines are added, replaced or cleared, and as the memo is resized.

At present TMemo::Style turns the chosen TScrollStyle straight into window styles. ssVertical and ssBoth add WS_VSCROLL, ssHorizontal and ssBoth add WS_HSCROLL, and nothing changes after the window is created. UpdateText only sets the window text. LineAdded appends a line and keeps the selection and the first visible line where they were. TControl::SetBounds stores the new bounds and calls MoveWindow without telling the subclass anything. Nothing in the memo can react to its content or its size, so an automatic bar needs a new enum value, ssAutoVertical, and hooks at those three points.

I considered leaving WS_VSCROLL off and adding it only when needed. I create the window with WS_VSCROLL for ssAutoVertical instead. The edit control then keeps the scroll range and page up to date itself, and I only hide or show the bar. The catch is that the edit control shows its bar again, disabled, whenever its text changes. So the update has to run after every change: from UpdateText, from LineAdded and from a bounds change. For the bounds change I add a virtual BoundsChanged to TControl with an empty body. SetBounds calls it after MoveWindow when a handle exists, and TMemo overrides it. Other controls stay as they are.

Deciding whether the lines overflow needs care. The bar takes width from the text, and with word wrap that can push lines onto more rows. So I hide the bar first and measure without it. The measure is the height of the EM_GETRECT formatting rectangle divided by the font's tmHeight, clamped to at least 1. I compare that with EM_GETLINECOUNT, and show the bar again only if the count is larger. To get tmHeight I select the control's WM_GETFONT font into its DC, call GetTextMetricsW, then restore the old font and release the DC. I keep a flag, FVerticalBarShown. In LineAdded, once the bar is shown, more lines cannot make it unnecessary, so I skip the re-measure then. While the bar is hidden, each added line triggers a check. Clearing or replacing text goes through UpdateText, which always re-measures. The <algorithm> include is for std::max.

Edge cases: with no handle, or with any other style, UpdateScrollBars returns at once, so ssVertical and ssBoth keep their bar. Making the memo tall enough for every line has to remove the bar. The edit control should then show the text from its first line again, and a test should check that. Adding lines while the bar is hidden must not move the view: the existing first-visible-line restore in LineAdded runs before the bar update and still applies.

The Toolkit test should load a memo with ScrollBars = ssAutoVertical and check for no bar with three lines and a bar with forty. It should check that the scroll info covers forty lines with a page smaller than that, that SB_BOTTOM reaches the end, and that the bar goes away and the first visible line is 0 after SetBounds to a tall size. The bar should come back at a short size and go away after Clear, and ssVertical should still always have its bar. The findings window will use the new style, and a window test there should confirm that paging down reaches the last finding.